When notices fail verification, the notifier keeps a per-address record for rate-limiting its forgery log messages. That record never shrinks. A stream of forgeries from many different or spoofed addresses can grow it without limit. Memory use should stay bounded, and the once-per-hour logging per address should keep working.

In notFound, I take the address part of the sender (everything before the last colon) and use it as a key into m_logged, a map of QElapsedTimer. If that address logged within ForgeryLogMs (an hour), I return early. Nothing ever removes entries. Every distinct address leaves a timer behind for the life of the watcher. Since sender addresses can be forged freely, this is unbounded growth that an outside party controls.

I prune lazily. Once the table reaches a threshold size, I remove every entry whose timer has expired the ForgeryLogMs window. I prefer this to a periodic timer or an LRU because it needs no extra state. It also only costs a full scan when the table is already large. An expired entry would not suppress a log line anyway, so dropping it changes no behaviour.

There is one edge case. Pruning runs before the lookup, so the current address may be removed and then re-inserted by operator[] as an invalid timer. That still takes the logging path correctly. The table can still go past the threshold if more than that many addresses log within one hour, so the bound is soft.

A test should fill the table past the threshold with aged entries and check that they are pruned. It should also check that fresh entries survive pruning and keep suppressing duplicate logs within the hour.